The session manager's cloud traffic needs tightening in several places.

- Request bodies, room messages and cloud answers are logged as they are, so passwords or camera credentials inside JSON can end up in the log.
- An absurdly nested answer is handed straight to whoever asked for it.
- Catalogue, OTA and mirror addresses, and package downloads, are accepted over plain http to any host.
- Signed package addresses lose their query, so the signed download fails.
- The updater is saved under whatever name the catalogue gives it.

I want masked logs, oversized answers turned into empty failed answers, refused addresses reported once, signed queries kept, and a fixed name on disk for the updater.

Today postApi logs the raw request bytes unless the call is marked secret. httpCreateRoom and sendMessage log their payloads verbatim. onHttpResponse logs a reply excerpt for everything except the login reply. Any JSON carrying a password or an rtsp address with credentials is written into the log unchanged. I'll route each of these through the shared JSON masker and switch to noquote so the masked text reads cleanly. The secret flag still wins in postApi, and the login reply stays "<not logged>", so the existing guarantees for credentials and provision codes hold.

In onHttpResponse I'll read the bytes first and run them through the outside-JSON acceptance check, naming the source as "the cloud answer from" plus the safe URL. If the check fails, dispatch gets an empty body. Every requester already treats an empty answer as a failure, so I don't need a new error path. I'll skip the debug excerpt in that case, because the check probably writes its own line naming the source. The test should pin exactly one "refused" line mentioning the path and "deeper than 64", and an empty changeLogRep. A second test should feed an answer with a credentialed rtsp url and a password. The requester should receive it intact, and neither secret should appear in the log.

For the configured services I'll use the same problem check the downloads now use. It probably refuses plain http to hosts other than this computer, and its reason mentions https. httpGetSoftVersion, httpGetSoftVersionStrApi and httpGetChangeLog are called repeatedly, so warning on every call would flood the log. A small serviceAllowed helper can remember the key-plus-base pairs it has already reported in a member set and warn only once. That set needs declaring in the header. The test calls each entry twice with http addresses and expects exactly two "is refused" lines, strapi_ota_url first and then http_ota_url, with nothing pending. Mirrors in raceList get filtered the same way, with a warning per skipped mirror. The origin is still prepended unconditionally, but it has already passed the check by then.

fwDownloadSpeedTest and downLoadFirmFastestUrl currently reject only non-web addresses. With the problem check they can also refuse plain http to another host, and finishEarly reports the reason it gives. The test table gains a "plain http elsewhere" case that must send no traffic and leave no file behind.

Signed addresses are the subtle part. The race builds base + path, which drops the query, so a signature-gated package can't be fetched. I'll carry the query along using the fully encoded form, so the signature's bytes are not re-encoded. The probes should keep asking for the path alone, because mirrors know nothing of the signature and the range probe only measures speed. Only the emitted fastest address gets the query appended. The existing origin test then has to accept the path for the 0-99 range probe and path plus query for the fetch.

In localFileFor, the tail equal to Updater::kUpdaterFolder maps to a fixed Updater::kUpdaterName inside that folder, so the catalogue's file name doesn't decide what gets launched later. That breaks the local-copy test, which used "updater" as its folder and expected the URL's file name. I'll move that test to "firmware", which keeps its original intent. A dedicated test should probably check the updater's fixed name.